The password store source doesn't match the layout the rest of the project now uses. Its function and constructor bodies open their braces on a line of their own. One include sits out of alphabetical order. The long session-bus check in the keyring availability test is wrapped in a different shape from the one the formatter produces. Running the formatter over the tree therefore rewrites this file. That is noise in reviews and hides real edits. The file should come out untouched by a formatting pass, and nothing it does should change.

The password store module wraps libsecret for mail passwords. It defines a static schema, keeps an in-memory hash of passwords for the current run keyed by server and user joined with a null character, and has a small CallCancellable class that ties a GCancellable to a Cancellation. It also has a helper that logs keyring errors other than a cancel, plus the public functions that check availability and then look up, store and remove passwords. All of that logic is fine as it stands. The trouble is layout. Every function, including the CallCancellable constructor and destructor, puts its opening brace on the next line. Other files in the project use attached braces.

The other sources that change alongside this one, such as the MAPI session code and the source page widget, are being brought to attached braces in the same way. The fuzz helpers and the ringtone encoder only get long expressions rewrapped. So this is probably a project-wide application of a single formatter configuration rather than anything specific to the keyring code. The column limit that configuration uses is unclear to me, so I'll let the formatter decide where lines break rather than guess.

In this file that means attaching the brace on passwordSchema, passwordsOfThisRun, runKey, the CallCancellable constructor and destructor, reportKeyringError, keyringAvailable, storedMailPassword, storeMailPassword, removeStoredMailPassword, passwordOfThisRun, keepPasswordForThisRun, forgetPasswordOfThisRun and forgetMailPasswordsOfThisRun. The QDebug include moves up so the Qt includes sort alphabetically, between QByteArray and QDir. The condition in keyringAvailable, which returns false when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is empty or has no "bus" entry, gets rewrapped. The QDir and filePath call then sits on one line under the runtime.isEmpty() check, instead of being split across a dangling member call.

I considered reflowing by hand or leaving this file for later. I don't want either. Hand edits drift from what the tool produces, so the next run would touch the file again. Skipping it keeps the very churn this work is meant to end. Letting the formatter own the file is the only way it stays stable.

The edge case to care about is accidentally changing the logic while moving tokens around. The availability check has nested parentheses and a negation, so I'll compare the grouping carefully. It must still be the empty bus address combined with either an empty runtime directory or a missing bus file. The lambda in the CallCancellable constructor that cancels the GCancellable must stay intact. So must the destructor's order of resetting the hook before unreffing the cancellable. Include reordering is harmless here, since these are independent Qt headers.

No behaviour changes, so no new test is warranted. The existing build and any tests touching the password store should pass as before. The meaningful check is idempotence: running the formatter again over this file, and over the others reformatted with it, should produce no further edits. If a formatting check exists in the build or CI, that is what should pin this down.